Each connection to a device uses an open file, and a program on macOS starts with room for only 256. With many cameras, checks, pictures, searches and event streams, the program can run out of descriptors. Device connections should be capped relative to the real open-file limit. Some room should always stay free for requests so that event streams, which stay open, cannot starve them.

Today the constants here cover picture and answer sizes, the give-back delay and probe attempts. Nothing bounds how many device connections are open at once, so checks, details, pictures, searches and long-lived event streams can together use up the process's open-file limit. Startup is gaining a call that raises that limit toward the hard limit, and that call returns the resulting limit. I want the connection cap derived from that number instead of a fixed count.

I'm adding kDeviceConnectionShareOfFiles = 2, so half the files go to device connections: 128 of macOS's 256. That leaves the rest for the program's own files, sockets and the live wall's video. The result is clamped between kMinDeviceConnections (16) and kMaxDeviceConnections (8192). A quarter of that cap, but no more than kMaxRequestReserve (64), is kept for requests that event streams may never take. The code that admits connections probably still needs to use these values. A test should check the clamping at both ends and that streams never eat into the reserve.